If a searcher script replaces Entry with a subclass whose constructor does not call Entry's constructor, the entry has no script instance. Any call that needs it, such as a display filter, column cell, compare or parse, then fails with an opaque internal exception. This should instead be a normal script error that names the cause, shown like other script errors, on both the GUI and task threads.

Today SquirrelVM::InstanceOf checks entry->GetScriptInstance() and throws InternalException(Unit, __LINE__) when it is null. That treats the state as an internal bug, but a script can cause it legitimately with something like `class Unbound extends Entry { constructor(p) {} } ::Entry <- Unbound;`, because the entry never gets bound. The fault belongs to the script, so it should go through the same path as other script mistakes. I will throw VySquirrel::RuntimeException with a new message, NoInstance, which says the entry has no script instance and that the class constructor must call Entry's. It sits beside the existing EntryGone text, and it is in English, not in the encoded form that ParseOnceNeedsFile uses. This needs the vy_squirrel_exception.h include. I expect the callers of InstanceOf to already handle VySquirrel exceptions for their script calls, but I still need to check that each one leaves the stack balanced when it throws.

Tests should cover four calls: CallDisplayFilter, CallColumnDisplayCell, CallColumnCompare and CallParseAsBmsDataOnce. Each should throw a VySquirrel::Exception whose message contains "no script instance", and GetTop should be 0 afterwards. A frame-level test should show a script-error box for this case, both synchronously and asynchronously, and leave the list empty.